When a folder is opened in the best dialog's folder tree and the names table has no room left for its contents, the tree silently stops adding items. The user gets no explanation. The folder's checks can then be changed and written back as though its listing were complete, which can drop entries from the best.

Wanted: a folder whose contents do not fit is not filled at all, and its check cannot be changed. Its existing best entries stay as they are. The user is told once per opening of the dialog, including how to make room (switch tabs or reopen the dialog). Tests should be able to reach this limit cheaply.

Today FolderTree keeps its names in a private vector of NameEntry, each holding the text and whether the item was created as a file. PushName refuses once the vector reaches tree::kMaxNames and returns false without telling anyone. PushFolderPath works out the index from the vector's size before pushing. FillFolder does the whole fill in the Win32 class, so nothing can decide before inserting whether a folder's listing fits. A half-filled folder then looks like a real listing to the check collection.

I'll move the table into a shared tree::NameTable with Push, Room, Clear and a settable cap. PushName then takes an index out-parameter instead of guessing one from the size. I'll also make FolderTree a tree::FillSite that exposes NameRoom, InsertChild and DropExpandButton. The fill logic can then live beside the collection code and check room before inserting anything, so a folder is either filled whole or left frozen. It can also run against FakeTree, which grows a nameCap, so the fill is testable without a window. SetNameCap lets the real tree get a small cap in tests. The album names a fill needs (AlbumNames, probably from store/best_file.h) are read lazily, on the first folder a fill inserts.

When the table turns out full, I can't show a message box on the spot. The fill runs inside the tree's expansion with redraw off. So TellTreeFull sets toldFull_ and posts kMsgTellTreeFull back to the tree, and the text goes in kTreeFull. toldFull_ still needs resetting when the dialog reopens.

The collection side must keep a frozen folder's entries. A changed folder holding a frozen one is walked child by child instead of rewritten whole. Tests should pin down that a fill over the cap inserts nothing, that the user is told only once, and that the frozen entries survive collection.